The SentinelOptions struct, which holds the window settings the check cycle reads, sits in the sentinel/ folder. The project's layout now groups check-cycle code under check/. The struct should live there, and code that still includes the old sentinel/ path should keep building unchanged.

Today sentinel/sentinel_options.h defines SentinelOptions directly. It holds the auto-repair, mail and save-different flags, the server, user name and password texts, the port number, and the mailDetails flag the cycle reads when it starts. The project is being regrouped into check/, transport/, records/, base/, files/, diff/ and alerts/, so this header belongs in check/. Other headers and sources move their includes to check/sentinel_options.h in the same pass. I'm moving the definition as-is into check/sentinel_options.h. The old file becomes a single forwarding include with a comment that points to docs/architecture.md. That way anything still written against the old path compiles without a second definition.

Copying the struct into both places would risk the two drifting apart. Deleting the old path outright would break includers I haven't migrated. Some callers still reach other sentinel/ headers, such as sentinel_state.h and tick_options.h, so those stay where they are for now. A test only needs to show that both include paths name the same type and that the defaults are unchanged.